The simulator's command line is unhelpful when something goes wrong. A bad value, an unknown option, a missing value or a stray argument all produce the whole usage text on stderr and exit status 2, without saying what was wrong. It also has no way to report its version, while `morvel` is gaining `-v/--version` and an overview that lists exit statuses. morvel-sim should accept `-v/--version` and print "morvel-sim VERSION". Its help should document the exit statuses. Each mistake should get a one-line message on stderr that names the problem, with exit status 2 and nothing on stdout.

Today main scans argv for --help or -h, prints kUsage and returns 0. Otherwise it calls Parse, a hand-written loop over argv. --silent and --pace are flags, and every other option takes the next argument as its value. Any failure makes Parse return std::nullopt, and main answers that with kUsage on stderr and exit 2. The failures are a missing value, a value that strtol in Number cannot read or that is negative, and an option the loop does not recognise. The user never learns which argument was at fault. A stray positional word is handled awkwardly: it is taken as an option name, it swallows the word after it as its value, and only then is it rejected.

I want a parser that reports the exact problem, so I'm moving to QCommandLineParser and running a QCoreApplication in main. QCommandLineParser's errorText already words unknown options and missing values well. Qt Core probably has to be linked into the simulator's build, and MORVEL_VERSION has to reach this target as a definition; I still need to check both. I declare help and version as ordinary options and do not use addHelpOption or addVersionOption. Those helpers are answered by process(), which exits the process itself, and addHelpOption adds extra options too. Declaring my own keeps the flow inside Parse, which now returns either Arguments or an exit status, and main just returns that int.

Qt's helpText starts its usage line with the path the program was started from. The test expects "Usage: morvel-sim ", so I replace that first line with a fixed one that uses kProgram. The new exit-status text goes after the help, in the same spirit as the morvel overview. The version line is the program name, a space and MORVEL_VERSION, which matches what the morvel tool prints.

Errors go through a single usageError helper. It writes "morvel-sim: PROBLEM (see morvel-sim --help)" to stderr and returns 2. Positional arguments are rejected explicitly, because QCommandLineParser would otherwise accept them silently. The five numeric options have identical validation, so I keep them in a small table of option and setter. A bad value is reported as "--NAME takes a whole number of 0 or more". Number becomes a QString::toLong call with the same rule against negative values.

A few behaviours shift, and I should check them. Before, when both --silent and --silent-after were given, whichever came last on the command line won. Now the numeric table runs after the flags, so --silent-after always wins. A repeated value option takes the last value, as before. When --link or --memory is absent, parser.value returns an empty string, and that is what the empty-string checks further down rely on. The values pass through toLocal8Bit, which should round-trip paths in the user's locale. Qt also treats "-v" alone as the version option and accepts "--opt=value", which the old loop never did. That is a harmless widening.

The tests should pin down a few things. --version and -v must print exactly "morvel-sim " plus the version and a newline, with exit 0. --help must exit 0, start with "Usage: morvel-sim " and mention --hang-up-after. Each mistake must exit 2 with stderr starting "morvel-sim: " and stdout empty. The mistakes to cover are a non-numeric --split, a negative --delay, an unknown option, --link without a value, and a stray file.